The dialog class header mixes two styles of default member initialization. Some members use `= value`, others use braces. Bring the boolean and counter members `destroying`, `liveControls` and `_insideDestroy` in line with the brace style the header already uses for `storedBounds` and `name`. Their starting values must not change.

Right now `destroying` and `_insideDestroy` start at `= false` and `liveControls` at `= 0`. Nearby, `storedBounds` already uses value-initializing braces. Empty braces give a bool false and an int zero, so switching these three to `{}` leaves every starting value as it is. That matters because `liveControls` drives when a dialog ended by the toolkit is finally freed, and `_insideDestroy` tells `destroy` whether controls disposed meanwhile leave the freeing to it. Neither one may start as anything but false or zero.

I'm touching only these three. `nextMenuID = kFirstMenuID` carries a meaningful non-default value and `_handler = nullptr` is neither a boolean nor a counter, so they stay as written. For `_insideDestroy` I realign its trailing comment so it still lines up with the one above. Behaviour does not change, so no new test is needed. The existing dialog teardown tests should still pass as they are. The other files in the set probably get the same cleanup and still need a look.